While a read from or write to the radio is running, the channel view can still be edited. Cells open editors, keys typed into the grid land in them, and the band limit boxes accept typing. Nothing tells the user that the document is busy. Changes made during a transfer can be lost or can clash with what the transfer is doing. The view should become read-only for the whole transfer, look visibly greyed, and show a banner saying why. A completed read should be shown as a new document instead of silently replacing the current one.

Right now the view checks only whether a column has an editor. OpenEditorOnCurrentCell and ShowEditor open one whenever EditorForColumn returns something, and OnGridKey opens the editor when a printable key arrives. The four band QLineEdits are always writable. The document is probably going to track its own read-only state and the reason for it. It emits ReadOnlyChanged, so the view only needs to follow it. I'll connect that signal in the constructor next to AboutToSave. A private OnReadOnlyChanged slot then hides any open editors when the state turns on, calls setReadOnly on the band boxes, and shows or hides a banner label. It also swaps the grid palette: Base becomes the window colour and Text becomes the disabled text colour. I keep the grid's original palette in a member so I can restore it exactly, rather than trying to undo the colour changes one by one. I'm not disabling the grid, because that would also block scrolling and selection, and the user should still be able to look around during a transfer.

IsReadOnly guards both editor entry points. When the document is read-only, a printable key sent to the grid is simply dropped, because no editor opens. If the view has no document, IsReadOnly returns false.

The view also needs new signals. RadioRead carries the image and port so the main frame can open a new document. PortChanged fires after COM Setup's OK, and TransferStatus carries a status-bar message. DeliverRadioRead reports whether anything is listening, so the link can fall back to replacing the current document when nothing is. Tests should check three things during a simulated transfer: the banner is visible with the document's reason, the band boxes are read-only, and typing into the grid leaves the cell unchanged. After the transfer everything should be restored.